The program finds its folders (home, XDG config, cache and runtime) from the environment or the password database and turns them into text first. When HOME or an XDG variable holds bytes that are not valid in the locale's encoding, the path no longer matches the folder on disk, so settings and lock files land in the wrong place or cannot be made. Paths should keep their exact bytes. Relative XDG values, which this code already ignores, should be ignored by the rest of the process too. A settings write that would grow the file past the read limit should fail instead of leaving a file that is never read again.

Today UserFolders copies the whole QProcessEnvironment and reads the password database home through QFile::decodeName, so every folder it hands out is a QString. The callers then call QFile::encodeName to get bytes back for mkdir, stat and open. LockFileInstanceGuard does this for the runtime and cache folders, and IniSettingsStore does it for the settings file and its folder. The decode and encode round trip is lossless only when the bytes are valid in the locale's encoding. A HOME with, say, Latin-1 bytes under a UTF-8 locale decodes to replacement characters and encodes back to a different path. So the program looks for its settings and lock files in a folder that does not exist.

My plan is to keep paths as QByteArray from the environment to the system call. UserFolders takes a small byte-keyed Environment filled in ofThisProcess from std::getenv, only for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. passwordDatabaseHome returns pw_dir untouched. Every accessor then returns bytes. I could have kept QString and swapped decodeName for fromLocal8Bit, but that has the same loss. The only conversion I still need is for cleaning the path, because I want QDir::cleanPath's handling of "//" and "." without writing my own. Going through Latin-1 maps each byte to one character and back, and cleanPath only acts on '/' and '.', so the bytes come out as they went in. The absolute check becomes a plain test for a leading '/'.

Edge cases: an empty or relative variable counts as unset, as it does today. The root's home "/" joined with ".config" must still clean to "/.config" and not "//.config". The password database is still read only when HOME gives nothing usable.

The relative XDG variables need a second fix. UserFolders ignores them, but Qt and any child process read the environment directly, so they can still put files relative to the working directory. That gives two views of where the user's folders are. I'd rather make the process environment itself agree. So early in main, right after PassOverFileSizeSignal and before QApplication and before any thread could read the environment, I unset any single XDG folder variable that is non-empty and not absolute. For XDG_CONFIG_DIRS and XDG_DATA_DIRS I split on ':' and drop the relative entries, which also drops empty ones. I rewrite the variable only if something changed, and unset it when nothing is left so the defaults apply, as for an unset variable.

Callers have to follow. LockFileInstanceGuard uses the byte folders directly. IniSettingsStore keeps its root as bytes and builds the path with a separate byte method that adds a '/' only when the root does not already end in one. It takes the folder as everything before the last '/'. filePath stays as a decoded view, and a QString constructor encodes once. The header needs the new signatures and the Environment type. While in write, I also refuse an edited file larger than SizeLimit, because read would ignore it and fall back forever.

Tests should pin down several cases. A HOME holding non-UTF-8 bytes must come back byte for byte in home, configHome and cacheHome. "/home//ann/." must clean to "/home/ann". A relative HOME must fall back to the password database value. A root home must give "/.config". For the environment cleanup, test a mixed XDG_DATA_DIRS, a list that is all relative and gets unset, an unchanged list that is left alone, and a relative XDG_CACHE_HOME that gets removed. Finally, a settings write that would pass the size limit must fail and leave the old file in place.